When several screenshots are captured in quick succession, every one of them starts text recognition right away. Each job holds its own full-size greyscale copy of the picture until it finishes, and at 5K a single copy is about 15 MB. A burst of captures therefore piles up large images in memory all at once. Captures should have their text read one after another, and a capture that is waiting should cost almost nothing. A card that is trashed or deleted before its turn comes should be skipped, because there is nothing left to read.

Right now captureStored hands capture.grey and the card id straight to recognizeCapturedText. That function calls ocrService->recognizeText and attaches a continuation that releases the memory and applies the text. Nothing stops several of these from running at the same time. Each pending call keeps its QImage alive through the future. So with a burst of captures the memory grows with the number of captures, which is the problem. The release lambda already points at this worry: it hands freed heap pages back once recognition ends, or right away when nothing reads text.

My plan is a queue of card ids, m_capturesAwaitingText, plus an m_isReadingCaptureText flag, so only one recognition runs at a time. captureStored pushes the id and calls a recognizeCapturedText that takes no arguments and drains the queue. I could have queued the QImages themselves. That would serialise the work but keep every grey copy alive, so it would not fix the memory. Instead, when a capture's turn comes, I look the card up through modelContext().fetchCards() and read CanvasCard::OriginalImageBlob with readCardData. The stored bytes then go to the OCR service. That needs a recognizeStoredPicture entry point on the service that takes the encoded picture; it still has to be added, and it probably decodes and converts to grey on its own side.

Edge cases. The card may no longer be found, may not be live, or may lack original image data; in those cases I skip it and keep looping. If the read returns no data, or once recognition finishes, the next step clears the flag, calls release and recurses to take the next id. release now runs once per capture whose picture read is started, even when that read returns no data, not once per capture. When there is no ocrService I clear the queue and release, so ids don't pile up. I still need to check whether the card list could be large enough that fetching it for every capture costs too much.

A test should capture several cards quickly and check that recognition runs one at a time, in order. It should check that each card gets its own text, and that a card trashed while it waits is skipped while the cards after it are still processed. Another test should make the picture read fail and confirm the queue still moves on rather than getting stuck.